The drive generator always produces NMEA output as one fixed kind of receiver would. The sky it simulates and the sentences it writes cannot be shaped after a particular receiver, such as a multi-constellation unit. Users want to choose a receiver profile by name with a --profile option (for example "multi"). That choice should decide which satellite systems appear in the sky and how each epoch's sentences are written. An unknown profile name should fail with a clear error, in the same way an unknown route does now.

Today CDriveGenerator::generate looks up the route, fails with "unknown route" if it is missing, and builds a CDriveSimulator and a CSkyModel from the depot position and the seed. For each epoch, CNmeaWriter::epoch gets the fix, the sentence selection and a flag that is true when t % MsPerSecond == 0. Nothing in this path knows about receivers. The constellations come from inside the sky model and the sentence format comes from the writer, so both are fixed. I want one place to describe a receiver. I will add a CReceiverProfile looked up by name from m_options.profile, and pass it to both consumers: its systems go to CSkyModel and the whole profile goes to the writer. That is better than adding separate options for systems and talker IDs, which could then disagree with each other.

I will check the profile right after the route check and fail with "unknown receiver profile \"%1\"" before any simulation work starts. The profile option, its default, the CSkyModel constructor and the writer's signature all change elsewhere. The help text needs a note that multi writes about 30 sentences per epoch. Tests should cover the error for a bad name, that GSV still appears only on whole-second epochs at higher rates, and that the default profile's output stays as it is now.